The deny-list dialog shows only four columns per entry, so there is no way to see when an entry expires or whether it never does, even though the store already keeps an expiry and a source for each entry. The dialog should show these as well, with a permanent entry labelled "영구", so users can judge their list at a glance. The end-to-end tests for the deny list need to follow the new row layout and should still walk the import preview reliably.

Today the store keeps a note, an expiry (expiresAt) and a source on each DenyListEntry. SetDeniedNote, SetDeniedExpiry and SetDeniedSource each repeat the same steps: find the first entry with the code, return if it is missing or the field already holds the value, assign it, and call denyListChanged. The dialog row, as the end-to-end test reads it through dialogRowOf, has four cells. The test waits for exactly four, expects cells 2 and 3 to be empty before a profile is seen, and later waits for cell 2 to hold the profile name.

The need is to show more of each entry. I am giving the row two more cells, six in all, with the last one showing the expiry, or "영구" when the entry does not expire. An entry added by hand in the profile test has no expiry, so that cell should read "영구". The cell at index 4 is probably the source. Since the dialog now shows these fields and will probably let the user change them, I want the three setters to share one body. I am not writing a fourth copy. The shape is the same for each field, so a private template, setFirstEntryField, that takes a member pointer fits. It keeps the first-match rule and the rule that we notify only on a real change.

Edge cases: an unknown code must still do nothing, and setting a field to its current value must not emit a change. This matters because the dialog redraws whenever the list changes. Only the first entry with the code is touched, as before.

In the import test, sending Return to the preview window is fragile. Once the preview holds more widgets, keyboard focus may not be on the default button. So I am waiting for the visible "확인" push button in that window and clicking it. I am also checking first that it was found, so a failure reads clearly. The tests should pin down a row size of six, "영구" in the last cell for a permanent entry, empty profile cells before a visit, and the profile name filling cell 2 once the row is six wide.